The punch screen's current mode exists only as the text of its ClockMode label. Every check compares against a "MODE: ..." caption string, and tests and benchmarks change the mode by rewriting that label directly. As a result, a caption edit or a stray setCaption silently changes, or desyncs, the screen's behaviour. A typo in a comparison also compiles without complaint. I want the mode held as a proper typed value, with the caption only displaying it. The saved barcode mode should use the same type. Tests should also set the typed worker number through the screen rather than by writing the label.

Today TEmployee has no mode of its own. mode() returns ClockMode.caption(). setMode(tag, newMode) logs tag + "<<< " + the old caption, writes the new caption, and logs tag + ">>> " + the new one. The values are inline const std::string constants in a mode namespace in this header, such as "MODE: Employee" and "MODE: Barcode Start". BarcodeSavedMode is a std::string holding a caption. Section code like sectionLocation, the benchmarks and the tests all call ClockMode.setCaption(mode::X) and compare captions.

That makes the display the source of truth. Anything that sets the label also changes how keys dispatch, and nothing catches a misspelled or stale caption at compile time. The benchmarks and tests also reach into EmployeeNumber.setCaption to fake typed digits. That ties them to the label, not to whatever the screen keeps as the typed number.

I'll put an enum in its own header, punch/Mode.h, and drop the string namespace from this header. The mode:: names that callers use should probably survive in that header as aliases of the enum values, so the section code and tests barely change. TEmployee gets a private FMode, defaulting to Startup. mode() returns it by value, and a new one-argument setMode(m) stores it and writes modeCaption(m) to ClockMode. The tagged overload keeps its logging but goes through setMode(m), so the log lines come from modeCaption rather than from the label. I'd rather not keep mode() reading the caption and just type the constants, because then the label would still be the state. A single setter is the one place where mode and caption move together. For the worker digits I add showWorkerDigits(digits), so callers stop writing EmployeeNumber directly. It only shows the digits; it does not take the worker.

Every remaining direct ClockMode.setCaption with a mode has to become setMode. Otherwise FMode and the label drift apart. Examples are the Location cancel path, the enter lambda and the Transition-then-Activity loop in sectionPartial. The Location cancel path and the enter lambda build log text from mode(), so they need modeCaption(mode()). BarcodeSavedMode becomes punch::Mode with a Startup initializer, matching FMode's default. The log text should stay the same only if modeCaption returns the same strings as the old constants, and that still needs a check. The test loops over modes and streams m into a failure message, so the enum needs to be printable.

A test should pin down that setMode updates both mode() and ClockMode's caption. The tagged form should still log the old and the new caption. The existing check should keep passing: in each of Employee, Activity, Punch and Supervisor, a "?" worker number is emptied by the next key. The benchmark's toMenu login sequence should still reach Supervisor by comparing mode() instead of the caption.